When the toolkit draws the window's own title bar (on Wayland, and on X11 under window managers that ask for it), the web content comes out shorter than the configured content size. The title bar's height is taken out of the configured height. The content area should be exactly the configured size, with any client-drawn title bar added on top. A test should hold it to that.

Today GtkShellWindow::create sets the default size to the configured content width and to the content height plus the menu bar's height. It also sets a size request on the content for the minimum. The default size covers the whole window, though. When GTK draws client-side decorations, the title bar is a child of the window next to the content, and its height comes out of that total. I can't measure it at creation time, because the title bar only exists once the window is realised. So I connect after "realize" and use a one-shot handler. It disconnects itself and walks the window's direct children, adding up the natural height of every visible child that is not gtk_window_get_child. Then it grows the default height by that sum. If nothing is found, as with server-side decorations, it leaves the size alone. I wrap the body in guard_callback, as the other callbacks probably are.

Handling only "realize" keeps the adjustment from happening twice, and disconnecting guards against the window being realised a second time. The test should wait until the web view is 1200 by 800. It should then ask for a smaller default size and check that the view stops at the 900 by 600 minimum, on X11 and on Wayland alike.